Backups of save slots can be seen by more people than the slot they copy. The backups folder, and any parent folders made for it, come out with whatever the umask gives, so other users may list and read them. A backup that lands in a different group than its slot passes the slot's group bits to that other group. Cleaning up half-written backups also removes any old file whose name starts with ".incomplete-", which can catch a user's own file. Backups should be readable by no one who couldn't read the slot. Cleanup should touch only this program's leftovers.

Today `keep` makes the backups folder with `std::filesystem::create_directories`. Every level it creates gets the process umask, so under a usual umask of 022 the folder and its new parents can be listed and read by everyone. The restore dialog does the same and ignores errors. The backup file itself takes `mode & 0666` of the slot, which `readWhole` hands back. That copies the slot's group bits without checking whose group the backup ends up in. `mkstemp` creates the file in the backups folder, and it can get a different group than the slot, for instance from a setgid folder. Then the group bits open the backup to a set of readers the slot never had.

For the folders, I walk `folder` one component at a time and `stat` each level. A level that exists is left alone. If it is something other than a folder, I throw a BackupError naming it. If it is missing (ENOENT), I `mkdir` it with 0700 and then `chmod` it to 0700, because a umask that masks owner bits would otherwise leave a folder its owner cannot use. If `mkdir` fails with EEXIST and the path is now a folder, another process made it between the `stat` and the `mkdir`, so I continue without changing its mode. I do not tighten folders that already exist, since those belong to the user. Any other `stat` error is reported rather than treated as missing.

For the file mode, I pass the whole `struct stat` of the slot instead of just its mode, so `readWhole` returns the full status. After `mkstemp` and the write, I `fstat` the descriptor to learn the group the backup actually got. The new mode is always owner read and write, plus the slot's group and other read/write bits only when the two groups match. If they differ, the backup is 0600. The saver owns the backup and could read the slot, so owner access is fine to give.

For cleanup, the prefix becomes ".velmorra-backup-tmp.", and a name counts as a leftover only if it is that prefix followed by exactly six alphanumeric characters, which is what `mkstemp` fills in for "XXXXXX". A user's ".incomplete-thesis.txt", or ".velmorra-backup-tmp.abc", no longer matches. One consequence is that leftovers made under the old prefix will stay behind. That is the price of not deleting files the program can't be sure it made.

Outside this file, the folder routine should be reachable through a `createFolder` method declared in the header. The restore dialog should call it instead of its own `create_directories`, so the folder it opens is owner-only even before the first backup. It will now throw BackupError where it used to ignore failures, so the dialog's error handling needs a look. The slot tool probably gets the same folders through `keep`.

Tests should set umask 022, keep a backup into a deep path, and check that each created level is 0700. They should give the slot another group (skipping unless the tester is root or has a second group) and check that 0640, 0644 and 0660 all become 0600, while a slot in the saver's own group keeps 0640 or 0644. A leftover table should show that only an old ".velmorra-backup-tmp." name with six alphanumeric characters is removed. The same name is kept when it is recent, and old-prefix and malformed names are kept too.